When a settings file is damaged and holds huge text sizes, far-off vertical positions or a very long line of text, drawing the clock screen rasterises each whole line of text, however large. The result can be an enormous image allocation and long stalls, or a crash. Each text line should cost no more to draw than the picture it appears on. Whatever part of a line is visible should still show, clipped. Other lines, such as a normal bottom line, must keep drawing correctly. A damaged configuration should never make the display unusable.

Today `Renderer::sprite` builds a `Sprite` for every text line. It measures the text with `QFontMetricsF`, unites the bounding rect with an advance-by-ascent-plus-descent box, adds a margin of `px / 4 + 4`, and allocates a `QImage` of that whole rect. It then draws the text into that image. `render` clamps the size to `kMaxSize` and places the image centred at the baseline. The whole sprite image goes into the overlay list no matter how much of it lands on the target. With a size near `kMaxSize`, or a 5000-character string, that image can be far larger than the screen. The baseline can also be anywhere, including `qint64` extremes. So a line that sits mostly or entirely off-picture still gets fully rasterised.

The fix is to split measuring from painting. Measuring is cheap and independent of colour, so I'll cache a `Layout` per size and text. It holds the advance and the aligned box where ink can lie, relative to the left edge and baseline. In `render` I translate that box to the line's origin, using `centredX` and `toInt(line.baseline)`, and intersect it with `all`, the picture rect. If the result is empty, the line is skipped entirely. Otherwise I convert the visible rect back into the line's own coordinates and rasterise only that part. I draw with the painter offset by `-part.topLeft()`. The image is never bigger than the picture.

Another option would be to clamp size or text length further. That would change how legitimate large text looks and still waste work on off-screen regions, so clipping is the better bound. I could also keep full sprites and add a size ceiling, but then a visible corner of a big line would vanish instead of showing clipped.

The sprite cache key must now include the part rect (x, y, width, height) as well as size, colour and text. The overlay identity in `items` has to include the part's position too. Otherwise a line that scrolls or moves would compare equal to its previous overlay and not be redrawn. `clear()` must also empty `layouts_`. Like `sprites_`, `layouts_` is capped by `kMaxSprites` by dropping everything when full. The header changes: `Sprite` goes away, `sprite` returns a `QImage` by value and takes the part, and a `QHash<QString, Layout>` joins the members.

Edge cases to watch. An empty text is already skipped before this point, so the painter no longer needs an `isEmpty` guard. `part.size()` is expanded to at least 1×1, although `visible` is non-empty by then anyway. The translated box could overflow `int` with an absurd baseline. `toInt` presumably clamps, but I should check that translating by that origin stays sane. A clipped part keyed by position means a moving large line creates many cache entries. The `kMaxSprites` flush bounds that.

The test should load absurd settings. That means sizes of `qint64` max, a million and negative values, baselines at both `qint64` extremes, and a 5000-'W' welcome text. Then it toggles and draws. It should confirm the picture stays 800×600 and the bottom text widget keeps its normal place. It should also check that a normal 64-pixel bottom line still leaves ink near the bottom rows. That proves clipping never hides lines that are legitimately visible.